The trapezium solver and diagram are still named with the American "Trapezoid", while the calculator is shown to users as "Trapezium" and the solver table and tests call it "trapezium". The polygon solver's name also hides that it handles only regular polygons. Rename these classes so their names match what they model and the code reads consistently.

The trapezium calculator is already titled "Trapezium" through QT_TRANSLATE_NOOP, and the solver table registers it under "trapezium". Yet it builds its pane with a TrapezoidDiagram and hands its values to TrapezoidSolver::solve. The Field alias also comes from TrapezoidSolver. In British usage a trapezoid can mean a quadrilateral with no parallel sides, so that name disagrees with the solver's own comment that sides a and c are parallel. I'm renaming the classes and their headers to TrapeziumSolver and TrapeziumDiagram, and at the same time PolygonSolver, PolygonDiagram and PolygonNames become RegularPolygonSolver, RegularPolygonDiagram and RegularPolygonNames.

This is purely a rename: no formulas, cases or messages change. I'm leaving CalculateTrapezoid and its setTrapezoidFields as they are for now, to keep this step limited to the solver and diagram layer. The same goes for the user-facing title and the "trapezium" and "polygon" keys. Every include and qualified use has to follow: the solver table, the test sweeps that iterate cases(), the refusal tests that use sideDMessage and tooFewSidesMessage, and CalculatePolygon. The existing solver tests should keep passing, and a clean rebuild will catch any stale include.